The tape read and write benchmarks only measure one length, 30,000 lines. A single figure like that cannot show whether reading or writing a tape costs the same per line as the tape grows, or whether some part of it grows faster than linear. I want both benchmarks to run at a short, a medium and a very long tape: 1,000, 30,000 and 200,000 lines. Each run should report its cost per line so the three can be compared directly. The recovery-copy benchmark stays as it is, at 30,000 lines.

Right now BM_ReadTape30000 and BM_WriteTape30000 each call longTapeText(), which keys a fixed block into a Session until engine.state().lastRow passes 30000. The text is then turned into a with-data tape. Reading parses that text on every iteration, and writing loads it once and saves it to a temporary .kwd file. The only extra counter is "bytes" on the read side. With one length there is no way to tell flat per-line cost apart from quadratic behaviour. The engine side is also changing so that, while an edit log is kept, the table stops journaling twice and a refused operation takes back the log instead. That is exactly the kind of change where I want to see per-line cost hold at 200,000 lines.

Instead of copying the benchmarks for each size, I'll give longTapeText a line-count parameter that defaults to 30000, so the recovery benchmark's call stays unchanged. I'll rename the two benchmarks without the number and register them with Arg(1000), Arg(30000) and Arg(200000), reading the length from state.range(0). That matches what the recalculation and keying benchmarks are getting.

For cost per line I'll add a small helper, perLine. It sets a counter of iterations times (lastRow - 1) with kIsRate | kInvert, which gives time per line. I'm using lastRow - 1 rather than the requested count because the keying loop overshoots the target by up to a block. The actual row count is the honest divisor. In the read benchmark the counter needs the session's row count after the parse, and the write benchmark's session is filled by loadTapeText before the loop, so both report real rows. If an iteration fails, the write benchmark skips with an error, and the counter is still set afterwards, which is harmless.

The 200,000-line case is costly to set up, since keying that many lines takes a while and the text gets large, but setup sits outside the timed loop. What the runs should show is per_line staying roughly level across the three lengths, for both reading and writing.